The encrypt and decrypt declarations leave callers guessing. It is unclear whether a message can be encrypted in place in the c2 buffer, what c2 holds after a kdf_zero result, and how decrypt reports an all-zero KDF output. Callers need these contracts pinned down so they can reuse buffers and handle each status correctly. Decrypt should also make its two integrity failures look the same.

Today the comment on encrypt_with_nonce says that on kdf_zero it writes "nothing useful". That wording tells a caller who wants to retry with a fresh nonce that the message is gone. If the implementation reads `message` exactly once and XORs it into out.c2, then letting `message` alias out.c2 is a reasonable contract. On an all-zero KDF output no XOR happens, so c2 still holds the plaintext and a retry can reuse it. I want the comment to promise this: aliasing is allowed, the input is read once, and out.c2 holds the message after kdf_zero. The implementation probably needs a look to confirm that each input byte is read before the matching output byte is written.

For decrypt, returning kdf_zero would expose a separate failure path from c3_mismatch. I would rather fold the zero-KDF case into c3_mismatch so callers see a single integrity failure, and keep the existing rule that message_out is wiped on any failure. Tests should cover in-place encryption matching out-of-place encryption, a forced zero-KDF nonce leaving c2 unchanged, and decrypt returning c3_mismatch with a wiped buffer.